The emulated boards (XSV300, XSV800, XSB, ZEM) currently expose RAM, the logic analyser core, the ADC controller and the reset register, but not the I2C controller or the ready register that every board's FPGA design carries. Host software that talks to the design's I2C bus or polls the ready flag therefore reads plain RAM and gets nothing meaningful. Each board's address map should place the I2C controller at 6000_0000 and the ready register at 6000_0010. The board model should be able to reach both devices so tests and other emulator parts can inspect them.

Each of the four map builders does the same work today. It attaches the logic analyser, then the ADC core, then returns whatever attachResetRegister gives back. The header comment on each builder lists RAM across 0000_0000 to FFFF_FFFE, with the cores listed beneath it. Nothing lives at 6000_0000, so accesses there fall through to RAM. The BoardDevices return value only carries the reset register handle, and BoardModel copies that pointer into resetRegister_.

All four boards load the same design family, which carries the I2C controller and ready register. So I want one helper in the anonymous namespace, beside attachLogicAnalyser, that attaches both and records the returned pointers in the BoardDevices. I could copy the two attach calls into each builder, but the builders are already identical copies. A helper keeps the new part from drifting per board. I won't fold the four builders into one, because they probably exist as separate entry points so that board-specific cores can diverge later. Restructuring that is outside this task.

In each builder I'll keep attachResetRegister's result in a local, call the helper with the map and that local, and return it. The I2C controller spans I2cController::kWindowSize bytes from kI2cControllerAddress. The comments give that as 6000_0000 to 6000_0007. The ready register takes one byte at kReadyRegisterAddress, 6000_0010. Those ranges must not overlap each other or the other cores. I still need to confirm that the constants match the documented addresses and that kWindowSize is 8. I'll also reword each comment to say "RAM, except:" so the listed cores read as carve-outs rather than extra regions.

Other pieces have to move with this. BoardDevices needs i2cController and readyRegister members that default to nullptr, so the None board leaves them null. BoardModel should copy them out the same way it copies resetRegister_ and expose accessors that return nullptr when there is no board. The same model change also creates the FPGA configuration logic, sized per board kind, and wires it in as the bus's configuration port. The map builders don't touch that. The new headers, i2c_controller.h and ready_register.h, must be included wherever the builders use the types.

Tests should check that for every board kind except None, both accessors return non-null, and that an access at 6000_0000 reaches the I2C controller rather than RAM. Likewise 6000_0010 should reach the ready register. The neighbours need checking too. 6000_0008 and 6000_000F, between the controller window and the ready register, should still behave as RAM, and so should 6000_0011. For the None board, both pointers should stay null. The reset register at FFFF_FFFF and the existing cores should still resolve as before, which guards against the attach order changing anything.